Galaxy file access is written straight against POSIX: callers open files with raw `fcntl` flags and the file wrapper holds a Unix descriptor. That ties the game to Unix-like systems. Loading, saving and creating galaxies should build and behave the same on other systems, such as Windows, without system-specific code spread across the game.

This header declares `GalaxyFile`, an RAII wrapper around an `int fd_`. Its constructor takes raw open flags and a mode, so callers such as `Sector::loadSector` and `loadGame` need `<fcntl.h>` just to pass `O_RDONLY`. Around it, the creation code calls `kill`, `renameat2`/`link` and `getpid`, and `OverlappedWriter` uses `::open`, `::write` with an EINTR retry loop, and `sync_file_range`. None of that ports. I want a single platform layer that owns the open file: an open-mode enum instead of flags, plus positional reads and writes, sync, close with an error result, and a write-back hint. The galaxy header then includes that layer and drops the class and the integer headers it alone needed. The functions left in `namespace galaxy` still need a look in case any of them take the old type.

Callers switch to the platform file. `OverlappedWriter` keeps its own write offset, because positional writes replace sequential `::write` calls. It also lets the file close itself after the writer stops, so the file is shut before anything removes or renames it. A test should pin down the existing behaviour. A missing file must report that it is not open. A short read must return false from `readAt`, while `readUpTo` still returns the count it got. `close` must report failed writes. Reading sectors in read mode must still work.